Pasting into the edit boxes behaves differently on each platform. The FLTK box drops trailing blanks that the Windows box keeps, and each platform carries its own copy of the rule. A paste should go in the same way everywhere: first line only, valid UTF-8, blanks kept, in the box's case, cut to its limit. It should stay quick however large the clipboard is.

Right now the FLTK box runs a paste through SingleLineText from vcl/SingleLine.h, trims trailing whitespace with std::isspace, then applies ApplyCharCase. The Windows box does its own cut against EM_GETLIMITTEXT in UTF-16 units. I'm moving all of that into one library function in vcl/OutsideText.h. It takes the pasted text, the box's case, the room left and the unit the platform counts in, so each platform only works out its room. Once both edit boxes stop calling SingleLineText, I'm retiring it, though I still need to check nothing else includes that header.

That leaves this UTF-8 test file holding a SingleLine test for a function that is going away. I drop that test and the include, and the header comment goes back to covering UTF-8 reading only. Its cases move to the new rule's tests:
- plain text
- line feeds
- CR LF
- a break at the very start
- an invalid byte before the break, which becomes the replacement character
- empty input

Those tests should also pin down that blanks stay, that the text is cut at the room without splitting a character, and that case is applied.